Horizontal joins handle troubled compressed inputs worse than vertical ones. When a gzip file is cut short, the vertical join keeps the whole lines before the cut and names the file with the reason. The horizontal join instead names the file and leaves it out entirely, so its column vanishes. Horizontal joins should keep the same whole lines as that file's column, with the next file keeping its own.

An xz file whose decoder cannot fit the side-by-side memory budget should still join from a copy of its text. If one decoder alone needs more than the whole budget, the file should be named, with the memory it needs and advice to decompress it first, and left out.

The command-line check that decompression failures name their cause should cover `-H` as well.

Today the horizontal join fails a truncated gzip file while counting its lines. That count comes before any row is written, so the file is named and dropped, and the joined output is just "after\r\n" from the next file. The vertical path already keeps the lines up to the cut, so the two modes disagree about the same input. I want the horizontal path to treat the cut as the end of that file's text. It should give its whole lines as a column and keep the same report, which starts "truncated gzip input: " followed by the file name.

The budget handling needs the same rethink. The current comment says an xz file with an 8 MiB dictionary "is held whole instead of being kept open", and that case expects zero files open while writing. What I want is tiered. Files whose decoders fit the budget stay open side by side. Those that don't fit are decompressed once into copies of their text and read from there. A file whose single decoder exceeds the budget on its own is named and left out, with a message that starts "needs 9 MiB of memory to decompress; decompress it first: ".

To read those copies as lines, I'd rather not invent a second reader. I'll split LineReader::Open so that opening the file and choosing a ByteSource sits apart from building the reader. The new LineReader::FromSource takes a source plus the stat of the file it stands for. Open then keeps its fadvise hint and least_size, and the join can hand in a source over the copied text.

The test table needs three rows to pin this down:
- gzip at level 6 with a 2 MiB budget keeps all three files open.
- xz at preset 0 (a 256 KiB dictionary) with a 640 KiB budget keeps exactly one open, and the others come from copies; the output still starts with "x1,x1,x1\r\nx2,x2,x2\r\n".
- xz at preset 6 with a 2 MiB budget gives three reports and no output prefix to check.

For that last row, open_while_writing becomes -1, which probably means the tracking never sees a write with files open. That needs a look at how most_open is set. Every report in that row must start with the memory message.

For the truncation test, the horizontal output has to start with "line 1after\r\nline 2\r\n". Also, removing "after" from the first row must give back exactly the vertical result, `kept`. That ties the two modes to the same set of whole lines, and the single report must still be there.

In the command-line test I'll run the decompression failure cases with horizontal on too, so `-H` names the cause the same way. That depends on the join reporting through the same path, which I still need to check.